`quavix info` reports a song's format, version, channels, duration and so on, but it says nothing about the instruments and samples a song contains. For MOD files the sample names are not shown at all, even though musicians often hide greetings and messages there. I want `quavix info --samples` to list every instrument that has a name or samples, and under each one its samples with name, length in frames, loop kind and range, bit depth, mono or stereo, volume and finetune. The list should appear in both the text output and the `--json` output, and only when asked for.

Today `Describe` builds a `TSongInfo` from the loaded `TQuavixModule` and the raw file bytes. It fills in only song-level facts such as format, version and duration. Nothing walks `Module.Instruments`, so a user cannot see what sounds a file carries. I will add an instrument list to `TSongInfo` that is filled only with `--samples`. The text printer and the JSON writer both read from it, so the two outputs stay in step.

MOD files are the awkward case. The pattern-format loader drops sample names, so `Sample->Name` is no help there. Rather than change the loader and everything that depends on it, I will read the names straight from the file bytes. Each name is the first 22 bytes of a 30-byte sample header, and the headers start after the 20-byte title. The name stops at a NUL. Trailing spaces are trimmed but leading ones are kept, because players use them to lay out text. The 15-sample form has no format tag, so an empty `FormatTag` means 15 headers instead of 31. Each MOD instrument has one sample, so these names go only to sample 0.

Several edge cases need deciding. An instrument that has a name but no samples is still listed, since XM authors also write messages in instrument names. A sample slot with neither data nor a name is skipped. A MOD sample with a name but no data is kept and shown as 0 frames. A loop whose length is zero or less counts as "none", and then its start and length print as 0 so stale values do not leak out. Length is in frames, so a 200-value stereo sample shows as 100. Names can hold Latin-1 bytes such as 0xE9. The text output prints them as they are, but JSON must be valid UTF-8. The JSON path probably needs a Latin-1 to UTF-8 conversion, and I still need to check what the existing title handling does.

Alongside this, the info command needs the `--samples` flag. The JSON gains an `instrument_list` array holding number, name and samples. Each sample carries index, name, length, loop, loop_start, loop_length, bits, stereo, volume and finetune. The text output gains an "instruments and samples:" block with fixed-width columns.

The test should build an XM whose instruments cover the cases: a looped 8-bit sample, a second instrument holding a plain sample and a stereo 16-bit ping-pong sample with a Latin-1 name, and an instrument with only a name. It should compare the whole text block exactly, so the column layout is pinned down. It should also build a MOD with a named sample and an empty one whose name has leading spaces, and check that both names show. The JSON entry for instrument 2, including the UTF-8 form of the name, should be compared as a parsed object. Finally, the test should confirm that `instrument_list` is absent when `--samples` is not given.